A batch row whose rewritten file is refused by the save check needs to fail and say why. Two cases matter: the cleared EXIF still turning up in the rewritten file, and a TIFF whose strip table is so damaged that its picture data cannot be located. The row should fail with a write error. Its log line should carry the check's reason in brackets after "Fail.". The original should stay byte-identical and no temporary "IMI" file should be left behind. Otherwise a user sees a change reported that never happened, with no hint of the cause.

The save check now does more than confirm that every key read from the original survives. It also holds the operation's intent: the values set with what they read back as, the families cleared, and, for TIFF-based files, the picture data, which must stay the same bytes. When it refuses, the replace outcome carries a reason. The batch path has to carry that reason into the BatchFileResult row, and CBatchRunReport::Row has to print it. Whether ProcessBatchFile already copies the reason through, or still maps the failure to a generic write error, is something I still need to check.

I want a test at the batch level, not only at the check level. What the user sees is the row and its log line, so that is what needs pinning. I use two fixtures, one per new kind of refusal. For exif_twice.jpg under OpClearExif I expect the cleared EXIF to remain, naming Exif.GPSInfo.GPSAltitude. For strip_counts_as_artist.tif under OpWriteMetadata I expect the strip table of Exif.Image to have no StripByteCounts. Each case also sets /Exif/Image/Make to "Fuzz" in the edit buffer, so there is a real value to write. I match the reason as a substring, because the full reason may carry more context.

For each case the test should pin down several things. The result is E_IMI_WRITE_FAILED. The reason holds the expected part. Row prints exactly the path, then " ... Fail. (" plus the reason and a closing bracket, then a newline. The file's bytes are unchanged. The folder holds no names starting with "IMI". Each case copies its fixture fresh with overwrite, so the two cases stay independent.